When I move my games folder, each game's program, screenshot and description follow it, but its own DOSBox configuration, disc image and setup program keep pointing at the old place. Detecting whether any game lives in a folder ignores those files too. A game's configuration, image and setup program should move and be recognised just like its program, so moved games still start.

Today anyGameUnder only checks GPath, GBmp and GText against the folder. moveGamesFolder likewise rewrites only those three fields through rewrite. GConf, GImage and GSetup are never touched. A configuration file in the game's directory, or a CD image next to the executable, is left pointing at a directory that no longer exists. A game whose only file under the folder is, say, its image is also not counted as lying under it.

I'll put the six path fields of a GameEntry behind a small helper in an anonymous namespace that returns pointers to them. anyGameUnder then asks any_of over that set, so the fields are listed in one spot and not chained as ever longer ||s. In moveGamesFolder I add three more rewrite calls for GConf, GImage and GSetup. A GConf that Kavrel keeps in its own config directory does not lie under the old games folder. rewrite probably leaves it alone, and that needs a look. The export and import code probably needs the same three fields handled. A test should move a games folder and check three things: the image and setup paths follow the game, a game's own conf in its folder is rebased, and a Kavrel-kept conf stays put.